The PPI station in plcsim keeps every frame it receives, and that history grows with traffic without limit. A simulator left running for days or months slowly eats memory. Memory use should stay flat however long it runs. Tests still need recent frames, a running total of frames received, and a count of gateway clients connected right now.

Today onFrame appends every complete frame to `received` under receivedMutex and never trims it, so the list grows with every poll and read. There is a second, subtler cost. The frame handed in may share the large buffer of the socket read it came from, so holding it can pin far more memory than its own bytes. My fix is to store a deep copy built from constData and size, and to cap the list at KeptFrames by dropping the oldest entry. I'm keeping a short window rather than removing the history, because tests that check the master still inspect recent frames.

Some callers used receivedFrames().size() as a count, and that stops growing once the cap is hit. So I'll add a separate atomic framesReceived counter, bumped under the same lock, which clearReceivedFrames doesn't reset. Those callers should switch to receivedFrameCount(). I'll also count gateway clients: increment when a socket is accepted, decrement when it is destroyed, since the socket deletes itself after disconnect. A test should run many reads over many connections and check that resident memory stays within a small bound.